When a note's value is shortened so it fits the room left in its layer, the entry template keeps the shortened value. The notes typed after it then come out too short. Only the note that had to be cut should be shortened. The notes that follow should get the value and dots the user chose.

Today ApplyNoteValue copies the element into Entry.InputTemplate only after its own FitValueIntoLayer call. Once a note has been cut down, the template therefore remembers the cut value. NoteValue then runs SetMetreLength and another FitValueIntoLayer, which can shorten the element further. I move the template copy in ApplyNoteValue to before its fitting step. In NoteValue I record the template's value, dots and dot distance right after ApplyNoteValue. Once the fitting and the chord sync are done, I restore that chosen value to the template if the element's value or dots now differ from it. The restore is no blanket guard: the template gets the chosen value back only when the element's value or dots differ from it. I compare the element's state rather than rely on FitValueIntoLayer's return value, because that only reports false when no value fits at all. It does not report whether the note was shortened. The restore also sets the beam state that belongs to the value, on when the value is above 4.

EnterNoteOrRest has the same problem, because it resets the template from the appended and fitted element. It needs the same record-and-restore step. A test should use a bar with too little room for the chosen value. Choosing that value should shorten that one note, and the next note should be entered with the full chosen value and dots. When nothing is cut, the template should stay as it was.